Every test that talks to the local test servers repeats the same setup. Each fixture finds the servers, skips when PLUMEX_TEST_SERVERS is unset, and keeps its own handle. Several suites also carry identical copies of a helper that runs the Python sent-mail parser and splits its output. The send suites rebuild the same send context, and several suites hand-assemble the same tab-separated account lines and SMTP settings. Fold this into shared test support so each suite states only what it really tests, and a change to the server harness happens in one place.

Today the protocol server test defines ServerTest on plain ::testing::Test. Its SetUp calls TestServers::Find(), skips with a message when nothing comes back, and copies the result into a by-value member servers_. Alongside that sits a static ParseWithPython. It builds a command line around /usr/bin/python3 and PLUMEX_PARSE_SENT_MAIL, reads the output through popen in 4096-byte chunks, expects a zero exit status, and returns SplitLines of the output. The send server test has an almost identical free function. The receive, round-trip and new-check suites each write their own Find-and-skip SetUp too. So the harness contract is copied five times.

The cause is that the harness stopped at the TestServers lookup. It never offered a fixture or the helpers the suites kept reaching for. I'll add a common base fixture in tests/protocol/servers_test.h. Its SetUp does the lookup and the skip, and it exposes the servers through a pointer-like member named servers. The free test::ParseSentMail replaces the two ParseWithPython copies. For the send side I'll add a SendServersTest deriving from it, in tests/send/send_servers_test.h. It owns the temp root, the SendContext with the CA file and read timeout, the FakeUi, and the creation of the 送信 directory.

I'm choosing inheritance from a fixture over a helper the suites call from their own SetUp. GTEST_SKIP inside a base SetUp stops the derived SetUp only when the derived SetUp checks for it. Suites that do nothing after the base call, like ServerTest here, need no SetUp at all. Those that do more after the base call must test IsSkipped() and return, as the new-check suite does. Suites whose own setup comes first, like the TZ setenv in the receive and round-trip suites, run that before calling the base and need no check. I'll keep this ordering in mind for each subclass. ParseSentMail stays a free function rather than a fixture member, since it needs no fixture state and both suites use it.

Here the edit is mostly mechanical. Drop the using-declaration for TestServers and the servers_ member. Switch every servers_.X to servers->X: Port, Get, MakeMailbox and WaitForDelivered. Swap the include for the new header. Fingerprint and the message-id helper stay as they are, and SetUpPop3 changes only in its servers_ uses. The remaining ParseWithPython calls become test::ParseSentMail. Elsewhere, the hand-built SMTP settings vector becomes servers->SmtpSettings(), and the account lines become servers->AccountLine with designated-initializer options. I should check these reproduce exactly the old fields: port, SMTP port, address and the trailing columns.

One edge case concerns the parser. The old code fed popen's result straight to fread without a null check, and the shared version should not be worse. Its exit check should still report the captured output on failure. Another is the receive suite's MessagesOnServer. It counted files under new and cur of the user's Maildir while ignoring missing directories. Moving that into MailboxFiles must keep that tolerance, because a fresh mailbox may have neither.

The tests themselves are the check. They should behave exactly as before, passing under ctest with the servers and skipping cleanly without PLUMEX_TEST_SERVERS. I'd run the suite once with the variable unset. That confirms the skip still fires and nothing dereferences an empty servers. It matters most for the new-check suite, which goes on to use servers after the base SetUp.